Checking whether a registry key exists currently works by asking for a made-up value name and inferring existence from the kind of failure that comes back. That is fragile: it depends on the made-up name never matching or being normalised into a real entry, it reads past the key to the end of the file even when the answer is already known, and the intent is hard to read. I want the key-existence check to answer directly. It should be true as soon as the key's section is found, including when the section is empty, and false when the key or file is missing. The public behaviour of reading string values must stay the same.

Today `registryKeyExists` calls `readRegistryString` with the value name "\x01" and treats either `ValueMissing` or `Ok` as "the key exists". The reader opens the file, canonicalises the key and value name, walks the sections, sets `keyFound` when a matching header appears, and scans entries under it for the wanted name. So the existence check only works because "\x01" is assumed never to match anything after `canonicalName`. Even when the key is found, the walk carries on through the rest of the file before it reports `ValueMissing`.

I'd rather not swap in a different sentinel, since that keeps the same hidden assumption. I also don't want to add an optional parameter to the public `readRegistryString`, because callers and its signature should stay as they are. Instead I'll move the scanning loop into a file-local helper inside the anonymous namespace. It takes the value name and output as pointers, and a null value name means "only find the key". In that mode it returns `Ok` the moment a matching section header is seen. The public `readRegistryString(file, …)` becomes a thin call that passes the addresses of its arguments. `registryKeyExists` calls the helper with `registryFilePath()` and null pointers and checks for `Ok` only. Because the helper belongs in the anonymous namespace, the namespace's closing brace moves below it, and `registryFilePath` and the public functions follow.

Edge cases: if the file is missing the helper returns `FileMissing`, so the check is false as before. An empty section still counts as existing, because the early return happens at the header. When a key's header appears more than once, the existence check now stops at the first one, which gives the same answer. In value mode nothing changes: `wantName` is computed only when a name is given, and `*value` is written only on a match. A null `value` is never dereferenced, because with a null name the helper returns before any entry is parsed.

Tests should pin down the following. An existing key with values is reported present. So is an existing key with no entries, and a key whose section comes late in the file. A missing key, and a missing registry file, are reported absent. `readRegistryString` still returns `Ok` with the unquoted value, `ValueMissing`, `KeyMissing` and `FileMissing` in the same situations as before.